The file copy and move tests are loose or tied to one platform. The missing-source case compares against a hard-coded Windows message, so it fails anywhere else. The copy-failure cases only check that some text follows "Can not create file <dst>: ". They never check that the reason matches the fault that was injected. A read-only file moved across file systems is expected to report access denied, which blames the copy rather than the move that actually failed. Each error message should give its real reason, and the tests should check that exact reason on every platform.

The tests for CopyFileBlocks and MoveFileSafe check error messages in two inconsistent ways. The missing-source check in FolderTargetAndFailures spells out "The system cannot find the file specified." literally. Other checks already build the reason with files::ErrorText. The fault-injection loop in AnyFailedStepRaisesAndLeavesNoTarget asserts only that the message starts with the create prefix and is longer than it. A wrong reason, such as a write fault reported for a failed read or a generic text for a full disk, would pass unnoticed.

For the missing-source case, I build the expected text from files::ErrorText(files::kErrorFileNotFound). The test then follows whatever the platform layer produces and stops depending on Windows wording. Loosening that check to a prefix would be the wrong direction, because the point is to pin reasons down.

For the fault cases, I give each Case entry a reason code next to its injector. The second-read fault expects kErrorReadFault. The first-write and close faults expect kErrorWriteFault, which is the code they inject. The full-disk case expects kErrorDiskFull. The assertion then becomes an exact match on "Can not create file <dst>: " plus ErrorText of that code. This requires the copy path to carry the failing step's own code through to the exception unchanged. The close-failure case and DiskFull(20000) on a 30000-byte source are where that most plausibly slips, so they need a careful look in the copy code. The checks that dst does not exist and src is unchanged stay the same.

The move case is a behaviour decision, not just wording. A cross-file-system move of a read-only file currently reports access denied, which comes from the copy fallback. The move itself failed because the two paths are on different devices. The copy that a read-only file would need is not made, so the reason reported should be the move's: not-same-device. MoveFileSafe therefore has to keep the rename's error and raise "Can not move file <src>: " with that error when it declines the fallback. It must not surface whatever a later step returned. The source must still exist and the target must not.

Other callers already lean on exact reasons in messages. The note list builds its read-only warning from ErrorText(kErrorAccessDenied), and import messages now give the reason after the file name. Whether a not-same-device code and its text exist in the files layer on every platform still needs checking, and it needs adding if it is missing. The tests should pin the full message text for each failing step and for the declined move, including the exact reason, along with the no-target and unchanged-source guarantees.